The case-insensitive name comparison is written out twice: once as a private helper in the test server's header lookups, and again in the certificate name-matching code. Both copies are identical and could drift apart. We want one shared comparison in the common text utilities, used by both places, with header lookup behaving as before.

Today Seen::header and Seen::count call a local sameName in an anonymous namespace. It checks that the lengths are equal, then compares each byte with std::tolower after casting to unsigned char. The exchange certificate code has a byte-for-byte identical sameIgnoringCase. The common text header already holds lowerAscii and percentEncode, so it is the natural home. I am moving the function there as an inline qex::sameIgnoringCase and deleting both private copies. Comparing two lowerAscii results would also work, but it allocates two strings on every comparison, and header lookup runs in a loop over every header.

In this file I drop the <cctype> include and include "common/text.h" instead. The common header probably already pulls in <cctype> for lowerAscii, but I should confirm that. The behaviour must stay exactly the same. Tests should pin down that header() matches names regardless of case and returns an empty string when nothing matches. They should also check that count() counts duplicates under mixed case, and that names of different lengths never match.